Scrolling a large ordered query is slower than it should be. When the visible window is taller than the first page, or the user pages down while the background load of row ids is still on its first chunk, the view stalls until the worker catches up. The worker's own chunk reads are also slow for some sort orders, most of all when the leading sort column is unique. The next screens should appear immediately with the same rows and order as a full load. When the worker finishes, its list should be adopted without resetting the dataset.

Right now `rellena` reads each chunk of ordered ids with a statement ending in `ORDER BY … LIMIT lote`, then steps through it. When an index gives only the first part of the order, a LIMIT makes SQLite sort each run of rows the index leaves unordered in a temporary b-tree instead of in its sorter. Clearing that b-tree zero-fills a page, and when the first sort term is unique every row is its own run, so that cost is paid once per row. A LIMIT only pays off when SQLite sorts the whole result itself and can keep just the top rows. So before choosing, I want to ask the plan. I prepare the statement without the limit and run `EXPLAIN QUERY PLAN` on it. I add ` LIMIT lote` only if some plan row reads exactly "USE TEMP B-TREE FOR ORDER BY". The comparison is exact on purpose, so the partial-order variant, which mentions the right part of the ORDER BY, doesn't count. Otherwise I leave the limit off and stop stepping myself once `ids` holds `lote` entries. The loop guard has to check the size before calling `paso()`, so no row is stepped past the chunk. The statement is still finalized at the end of the chunk, which ends the read transaction. The comment warns against a second `arg()` on text holding the user's SQL. So the limit goes in through its own `arg` on a literal, appended afterwards, which keeps that rule.

The second problem is in `filaCache`. A page that isn't cached calls `idsDe`, which waits for the worker whenever its ids aren't ready yet. A window taller than the first page hits this at once. Yet the row just before the missing one is often already read, and `llenaAlrededor` can already read onward by keyset from a known row and id. So when the slot is unread and `idsListos` says the worker hasn't reached the end of this page, I first try to continue from the previous row. If that fills the slot, I look the page up again and serve it from the cache.

The helper has to back off cleanly. It gives up for row 0, for a previous page that isn't in `paginas`, for a previous slot that is negative, and for a row id that comes back null. After `llenaAlrededor` it reports success only if the requested slot is no longer `kSinLeer`. Otherwise the old path, with its wait, still runs. `filaCache` is const, so calling the filling helper needs a `const_cast`. The cache is mutable state anyway, so I accept that.

Keyset continuation has to give exactly the rows the full load gives. That matters for orders with nulls in the sort column and for orders where the visible value repeats. The row id is the last tiebreak, which keeps the key unique. When the worker's list finally arrives, it must agree with the rows already shown, so no `dataReset` is emitted.

The test should pause the worker after its first chunk. With it paused, it should read the first three chunks' worth of rows field by field and compare them against a fully loaded query, and check that nothing waited on the worker. It should run for a unique code order, a date order with nulls, and a repeated-name order. Then it releases the worker and checks for zero resets and identical full row lists.